In the search window's results table, the modified-date and size columns have fixed pixel widths. With a larger desktop font, or with longer date and size texts, those columns cut off their values or titles. They should always show their full text and title at whatever font the desktop uses. The name and folder columns should share the remaining space.

Right now SearchWindow gives the name and folder columns Stretch mode. It pins columns 2 and 3 to Fixed, sized from SearchPresenter::modifiedWidth (125) and SearchPresenter::sizeWidth (75). Those numbers were picked for one font. When the font grows, or a locale formats dates longer, the text no longer fits and gets elided. I could raise the constants, but that only moves the breaking point and wastes space at small fonts. Computing widths from QFontMetrics by hand would copy work that QHeaderView already does. So I'll set both columns to ResizeToContents, which sizes each one from its cell contents and header title. The two Stretch columns then split what is left.

The two constants become unused, so I'll drop them from SearchPresenter. I still need to check that nothing else reads them. One edge case is an empty table: ResizeToContents should then fall back to the header title's width, which is what I want. A test should set a large font, fill in a long date, and check that the column 2 and 3 section widths are at least the text width. It should also check that columns 0 and 1 still stretch to fill the rest of the table.